The Options page has no way to save changes directly. Even once options are saved, survey-specific settings such as age entry mode, auto-fill, oedema coding and the Kandu window probably only reach data entry after the survey itself is saved. Users should be able to save options on the page and have data entry follow them immediately.

Today OptionsPageWidget only offers a Reset button, and SurveyWindow::build_pages wires only reset_clicked and the other existing signals. SurveyWindow::save_options runs core::SaveOptionsClick, reloads the widget, copies show_extra_columns into workspace_, re-evaluates rows if asked, and refreshes entry settings. It never copies the survey's own options into workspace_.options. So data entry keeps the old age_by_months or oedema_yn until something else updates workspace_.options, which is probably the survey save path. I still need to check that.

I'll add a Save button next to Reset, exposed as a save_clicked signal, and connect it to save_options(). Inside save_options I'll set workspace_.options from core::survey_options_of(options_). I'll do that before evaluate_all and entry_->set_settings, so both already see the new values. Writing the survey file on save would be the wrong fix, because applying options should not alter the survey. The test should flip age_by_months and oedema_yn, click the SaveOptions button, and check that the workspace options changed while workspace().changed stays false.